The MP3 rebuild benchmark only times building the encoder in isolation, at a fixed 48 kHz. That is not what a user hears. When a setting such as the lowpass moves, the whole rebuild happens inside one audio block: a new encoder, a new decoder stream, and the queue topped up again. I want a benchmark that reports what share of the real-time budget such a block uses, compared with an ordinary block. It should also cover the high-rate case where a low lowpass forces more rebuild work, so we can tell whether a rebuild risks a dropout.

Right now mp3EncoderRebuild prepares one Mp3Codec at 48 kHz and passes buildEncoder to timeRebuilds. All it measures is the encoder construction call. The decoder stream is never recreated, the queue is never refilled, and there is no comparison with a normal block. The result is a microsecond figure that can't be set against the deadline of a 512-sample block. The host rate is also fixed, so any rate-dependent path goes untested.

I want to measure what the audio thread actually pays. That means running the full process call on a block during which the lowpass changes, so the adapter's own change detection drives the rebuild. Calling buildEncoder directly would only reproduce the old narrow number. I'll run two codecs prepared the same way. In changing, lowpassHz flips between the base value and base plus 250 Hz on every iteration, so each of its blocks sees a change. In steady, the setting never moves. Both get the same clip slice from benchsupport::makeProgramme, and I time each block with benchsupport::threadCpuSeconds and interleave the two. Alternating them keeps drift, cache state and clock effects roughly equal on both sides. Using thread CPU time instead of wall time keeps scheduler noise out of the figures.

The output should be relative and not absolute. For each codec I divide the average CPU seconds per block by blockSize / sampleRate, which gives its share of the block's real-time budget. The ratio of rebuild time to steady time comes out as a third counter. These numbers answer the real question of whether a rebuild block can overrun.

There are two argument pairs. The first is 48 kHz with an 11 kHz lowpass, the usual case. The second is 96 kHz with a 2 kHz lowpass. With that low a lowpass, I expect LAME to choose an output stream rate the decoder can't accept, so the encoder gets built twice. That is the worst case and has to be covered. The position wraps to 0 once another block would run past the end of the clip, so a long run never reads beyond it. block is reused and refilled from the clip before every process call. DoNotOptimize on the read pointer keeps the processing from being dropped. The counters divide by the iteration count, and the benchmark loop always runs at least one iteration, so that division is safe. steadyCpuSeconds could be near zero only on a broken timer.

The old registration goes away and the new one takes its place, with ArgNames and the same microsecond unit, five repetitions and aggregate-only reporting. vorbisPipelineRebuild keeps using timeRebuilds as before. Whether timeRebuilds has any other callers still needs checking. Mp3Codec has to expose lowpassHz as a member that can be written between calls and must rebuild on the next process call. That is worth confirming in the adapter. What the benchmark should show is that the rebuild block's share stays well under 1, and that the rebuild-over-steady ratio is visibly higher in the 96 kHz, 2 kHz case.